The rule "an order with accepted specification lines cannot be deleted" is written out as the same count query in three places: inside the order deletion and in the delete buttons of two receipt-order forms. If one copy changes, the forms' pre-check and the actual deletion can disagree. The check should live in a single place that all three use.

Today deleteOrder locks the stock_in row and then runs its own scalar query, counting spec_in rows with id_stock_in equal to the order and accept=true. If the count is greater than zero, it throws a UserError. TForm37::Button3Click and TForm51::Button3Click paste the same SQL literally so they can show the error before calling into the module. Three copies of one business rule is the problem. I'm moving the query into a stockmoves function declared in the header next to deleteOrder, so the forms can call it too. deleteOrder keeps calling it after the FOR UPDATE lock. That means the check inside the transaction still sees any acceptance that finished before it.

I'm not dropping the forms' pre-check in favour of catching the UserError. They show the message through shell().error and return early. That behaviour stays, and only its source changes. The message text stays duplicated, which I accept. A test should pin down that an order with zero accepted lines reports false, one with at least one accepted line reports true, and deleteOrder still refuses the latter.